The PDF syntax helpers (dict reader, lexer, number parsing) live under the document layer, and the shared limits header mixes unrelated concerns. This tangles layering and pulls document dependencies into code that only needs syntax. The aim is to separate pure syntax from document-level object access and give the resource code its own limits.

This font-related source includes the dict reader, lexer, limits and pdf_number headers from engine/document. The tokenizing and number parsing don't depend on the document model, yet they sit beside it, and limits.h serves many subsystems at once. The layering is blurry: code that only needs syntax helpers still reaches into the document directory. I'm moving lexer, pdf_number and the core dict reader into engine/syntax. The parts of dict reading that resolve indirect objects against a document stay under engine/document as dict_reader_objects.h. The limits that resource code uses go into engine/resources/resource_limits.h.

This file, like several other callers, now has to include the syntax dict reader, the document object reader and the resources limits. Files that took limits only for insert-text work use insert_text/insert_limits.h. A plain swap of include paths keeps the behaviour the same. I'll probably leave no forwarding headers, so every caller has to be updated at once. The real check is that the build succeeds and the existing dict reader and font tests still pass unchanged.